An XPath evaluation can run far past its time budget. The budget is only enforced when an allocation happens, and the XPath engine can spend long stretches stepping through node-sets without allocating: sorting into document order, moving the context node, handing out node lists. A costly expression over a large document can therefore keep going well beyond the deadline before it fails with the usual budget error. I want those stretches to respect the same deadline and cap, so that evaluation stops promptly with the existing error.

Right now `Evaluate` builds a plain `xa::XPathExecutionContextDefault`. The budget is wired into the env support, the object factory, the XPath factory, the construction context and the processor, so it only gets a say when one of those allocates. The header notes that past the deadline or cap the next allocation throws `WorkBudgetExceeded`. The trouble is that the engine's node stepping (document-order comparisons, pushing the current node, borrowing mutable node lists) can loop for a long time with no allocation at all, so nothing trips the budget.

The execution context is the narrowest place the engine calls back into us during those steps. So I'll subclass it as `BudgetedExecutionContext`, holding a reference to the budget, and override `isNodeAfter`, `pushCurrentNode` and `borrowMutableNodeRefList` to tick the budget before delegating to the base class. The constructor passes `nullptr` for the same slot the current call fills with `nullptr`, so behaviour is otherwise unchanged. Calling `Check()` on every comparison would read the clock constantly. Instead I'll add a `Tick()` to the budget that counts calls and only runs `Check()` every `kClockEvery` ticks. It throws the same `Exceeded` so callers need no change. The header comment needs updating to describe this. `isNodeAfter` is const, but the budget is held by reference, so ticking it still compiles.

A test should build a document big enough that a document-order-heavy expression exceeds the time budget, and check that it fails with the usual error instead of finishing late. A cheap expression should still succeed.